A conversion failure carries only a bare unsigned code. Tests cannot tell whether that code is an OS error like ENOENT or a pipeline HRESULT like 0x80004005. Failures should record which kind of code they carry, so tests and callers can compare them meaningfully.

Right now `e.Failure().code` is a plain integer. The test helpers `HeaderError` and `ReadAllRecords` copy it straight into an `std::int64_t` return value or into `read.error`. Other tests compare it against literals like `2u` or `0x80004005u`. A 2 from errno and a 2 from the pipeline look the same. I am making the code a small value type that carries its origin, built through named constructors such as `FailureCode::System(ENOENT)` and `FailureCode::Pipeline(0x80004005)`. A default-constructed value means "no code".

The assertions in the job tests then compare whole code values, so they check both the origin and the number. These two helpers only report the number for table-driven comparisons, so they read `.value`. That keeps their existing expected-error tables unchanged. The same goes for the `GapsBecomeSpacersWithinADay` parameter check. The type probably needs equality and printing so that `EXPECT_EQ` works on it. Every place that throws has to pick the right constructor, and those sites still need a look. Tests should check that a missing input reports the system code and a refused picture reports the pipeline code.